The widget tests each build their own host window: a window class that draws a dialog item list, routes presses, drags, releases and sometimes keys to it, plus the helpers to create, show, settle and tear it down. The slider-style test and the ruler test hold near-copies of this with small, unexplained differences: one sets the list's drawing state, one handles keys, one rebinds the path device before teardown, and they close in different orders. I want one shared host that every widget test can use with its own size, so the copies stop drifting and new widget tests stay short.

Today each test file defines, in its anonymous namespace, a `settle` that drains native messages and then processes pending framework events; a `listOf` that reads the item list out of `w->data`; a lazily spawned window class; a `host` that creates the window at {20, 20, kWidth, kHeight} and attaches a fresh list with `vdialogItemListWindowOwner`; and a `finish` that closes and destroys both. The slider file also has a `show` that opens the list, opens the window and settles. Only the size and the class name ("sliderHost" against "rulerHost") are meant to differ. Everything else differs by accident.

Those accidents set what the shared host has to be. The ruler's draw calls `vdialogItemListSetDrawingState` before `vdialogItemListDraw` and the slider's does not. The ruler forwards key-downs to the focus item and the slider does not. The slider's `finish` calls `vdrawBindPathDevice` first, because focus drawing leaves state bound to the window, and it closes the list before the window. The ruler closes the window first. The shared version should take the union. Setting the drawing state and forwarding keys should do no harm to a slider that ignores keys, but I still need to check that the slider's drawing looks the same with the drawing state set. I also have to pick one close order and make sure it holds for both. Rebinding the path device should come before any close, since leaving it out is a crash waiting to happen for any item that draws focus.

I'm putting it in a shared header under the tests' widget probe area, in a `probehost` namespace. `host(width, height)` takes the size because each test keeps its own `kWidth` and `kHeight`. Each test keeps thin local wrappers or using-declarations (`finish`, `listOf`, `settle`, `host`, and `show` where it's used), so the test bodies don't change at all. That is why I'm choosing this over making every call site qualify the namespace. A single class name now serves every test. The class is spawned once and reused, so two tests in one process share it, and that has to stay harmless.

The existing slider and ruler tests are the check. They should pass unchanged, including ruler keyboard navigation and the slider's drag and release, which rely on the pressed item being cleared on button-up. Other widget tests with their own copies can move over the same way, but each one's differences need a look first.